The decoder tool can write a decoded JPEG only as PPM, BMP or PNG, always as 8-bit RGB. Callers who want the pixels in another memory layout cannot get them from the tool. These include BGR, RGBA, RGBX, grey or CMYK, and the goal is to feed the rows straight into another program or check them byte for byte. Separately, a picture's embedded ICC colour profile is lost when writing PNG, so colours can shift. The tool should be able to write bare pixel rows in a chosen layout to a ".raw" output. PNG output should carry the picture's ICC profile whenever libpng accepts it.

Right now this file builds a writer per PictureFormat through MakePictureWriter(format, out). PpmWriter, BmpWriter and PngWriter each fix their row size from the width alone. PngWriter always emits 8-bit RGB with no colour metadata. Nothing here can emit rows whose pixel size depends on the layout the caller asked the decoder for. A four-byte RGBA or CMYK row, or a one-byte grey row, simply has no home.

For raw output I'm adding a RawWriter that takes the bytes per pixel from whoever creates it. Its rowBytes is pixelBytes times the width, and it writes whatever rows it receives. It writes no header, because the file is meant to be exactly the pixel stream. Begin still rejects a zero width or height, as the other writers do. End flushes and reports the stream state. MakePictureWriter gains a pixelBytes parameter and handles PictureFormat::Raw. The other formats ignore that parameter, which matches the usage text: only .raw takes layouts other than rgb. The command-line code has to pass the size of the chosen PixelFormat. Every other caller of MakePictureWriter probably needs the new argument too, and that still needs a look.

For the profile, PngWriter overrides SetIccProfile and copies the bytes into a vector it owns. Begin then hands them to png_set_iCCP after png_set_IHDR. libpng validates a profile against the colour type and may drop it. I don't want a bad profile to abort the whole decode. So before setting it I turn on png_set_benign_errors, which makes libpng report the complaint as a warning rather than longjmp. Then IccProfileWritten asks png_get_valid for PNG_INFO_iCCP, so the caller can learn whether it survived. I could validate the profile myself, but libpng's own check is the one that decides what is written. Asking libpng afterwards is simpler and matches it exactly. Writers other than PNG keep whatever default SetIccProfile and IccProfileWritten have in the PictureWriter base. That needs checking: presumably they do nothing and report false.

Tests should pin down a few things. A .raw file should be exactly width times height times pixel bytes for each layout, grey and cmyk included. A PNG decoded from a JPEG with a valid ICC_PROFILE should contain an iCCP chunk. A profile that libpng rejects should still produce a readable PNG, with IccProfileWritten false. An empty profile should leave the PNG unchanged.